Every time a track is preloaded into RAM, a background decoding thread starts and decodes the whole track, with no limit on how many run at once. When a DJ browses and loads tracks quickly, many full decodes run in parallel. They compete for CPU and memory with the one that matters, the track just requested. They also keep decoding tracks that have already been released. I want only a small number of background decodes working at the same time. The most recent request should go first. A track nobody holds any more should stop decoding or stop waiting for its turn.

Today `precargar_en_ram` starts a detached "digestor-flac-bg" thread that runs `hilo_decodificacion_ram`. That function loops over `d.lector.siguiente()` until the audio ends, then calls `marcar_completa()`. Nothing limits how many of these threads decode at once, and nothing checks whether anyone still wants the result. The thread holds its own reference to `d.muestras` through the `Digestion`, so a track the player has already dropped keeps being decoded to the end. That wastes CPU and fills the memory the sample buffers take.

The fix has two parts. The first is a way to tell that a track is abandoned. The thread's `Digestion` holds one reference to `muestras`. If `use_count()` is 1, only the background thread holds it, so nobody else wants the samples. That check is cheap and needs no new flag in `PistaEnRam`. I'll check it on every step of the decode loop and return early without marking the track complete. `use_count` is only approximate across threads, but a stale value costs at most one extra packet or one extra wait round, which is fine.

The second part is a process-wide turn system, limited by a constant `DECODIFICACIONES_SIMULTANEAS` (2) declared in the header. A plain counting semaphore would serve waiters in arrival order. What I want is the newest first, because the track the DJ just asked for matters more than older ones still queued. So each waiter takes an increasing ticket and goes into a vector. A waiter gets a turn when there is a free slot and its ticket is the maximum among those waiting. Waiters also have to notice abandonment, which no one signals. So instead of a plain wait I use `wait_for` with a short 20 ms timeout, re-checking the abandon predicate each time. An abandoned waiter removes its ticket and calls `notify_all` so the next one can advance. The singleton is leaked with `new`, like the chunk pool, because a detached thread may finish during process exit.

There are edge cases. If `lanzar_hilo_desacoplado` throws `system_error`, the fallback decodes inline in the caller. That path must not take a turn: it would block the caller waiting for a slot, and the caller is not a background decode anyway. So it calls the loop directly. If the thread takes a turn and the track is then abandoned mid-decode, the loop returns early. The turn is still released, because `soltar()` runs after the loop whether it finished or not. The count exposed by `decodificaciones_en_curso()` is stored in an atomic and updated under the mutex, so tests can read it without locking.

Related to this, the chunk pool reserve is probably too big now that fewer decodes fill memory at once. The pool-side change shrinks it from 256 to 32 chunks (512 MiB down to 64 MiB). That is a separate file, but it follows the same goal of not hoarding memory.

Tests should pin three things. With many tracks preloaded at once, `decodificaciones_en_curso()` never exceeds the limit. The most recently requested track finishes before older waiting ones. Releasing a waiting or decoding track frees its slot and leaves it incomplete. They should also check that the limit doesn't starve progress, so every held track still reaches 100% eventually.